Every accept event in the listener builds a fresh container for the sockets it takes, so each arrival pays for an allocation on the hot accept path. The listener should reuse that storage from one accept to the next, and still hand every accepted socket to its worker as it does now.

Today `on_accept` declares a local `std::vector<Accepted>`, reserves `kAcceptBatch + 1`, pushes the released descriptor, and passes the vector to `accept_waiting` and then `hand_over`. That allocates once per accept event. I'll make it a member, `arrived_`, that `on_accept` clears at the start. Clearing keeps the capacity, so once it has grown to a full batch it stops allocating. `accept_waiting` can then take no argument and append to the member.

This relies on `on_accept` never overlapping itself. That probably holds, because `do_accept` is only called after `hand_over` returns. I still need to check that `hand_over` takes ownership of the descriptors and keeps no reference to the vector past the call.

A test should send a burst larger than one batch across several accept rounds. It should check that every connection reaches a worker with the right peer, and that nothing left over from an earlier round is handed over again.